The dropdown lists in the main window spell out the protocol's values by hand: baud rates, parities, data bits, Modbus modes, data types, decimal points, address range and block count. The simulator keeps its own separate copies of the same limits. Nothing ties the two together, so if a limit or name changes in one place, the lists and the simulator can quietly disagree. The lists and the simulator should both be built from one shared description of the protocol's limits and names, so they cannot drift apart.

Today each function in optionlists returns a literal list. baudRates gives "1200" through "9600", parities gives "None", "Even", "Odd", dataBits gives "7" and "8", and so on. ports, addresses and blocks loop up to kPortCount, kAddressCount and kBlockCount, which the header declares locally. The simulator header declares its own kBlockCount, kBaudCodeCount, kMinAddress, kMaxAddress and kMaxDecimalPoint in qm::sim. That makes two sources for the same protocol facts. The simulator can only check the program if both sides agree on the ranges.

I'm moving the limits and name tables into a shared protocollimits.h under qm. The option lists are built from those tables. Numeric lists come from a loop, over kBaudRates, or from kMinDataBits to kMaxDataBits, or from kMinAddress to kMaxAddress. Name lists come through a small helper that turns an array of string_views into a QStringList. It uses fromLatin1 with an explicit length, because a string_view's data() need not be null-terminated. The port range is a port-naming concern, not a protocol one, so it uses kFirstPort and kLastPort from portnames.h.

The simulator only shares the limits and names. It keeps its own judging logic, so it still checks the program and doesn't just echo it. Its fuzz harness switches to qm::kBaudCount and qm::kBlockCount. It derives the largest decimal point as qm::kDecimalPointCount minus one, which keeps the same bound as long as the count is six. The local constants in the header go away, so any other user of them needs a look.

A test should pin each list's exact contents and order. The addresses list must keep its two-digit uppercase hex with address i + 1 at position i. The ports list must still run "COM 1" to "COM 250". The header comments promise both.